The news and chat checks only run while the calendar pack is installed. Without that pack the player never hears of new chat messages or news, and no siren lights. The checks should run on their own steady beat from start-up on, in the menu and at the table alike, whether or not the calendar is there. They should still hold off while the start-up's online requests hold the link, or while a flight or sound holds the game. Separately, when a rated booking dropped the log-in, returning to the main menu should log in again and tell the player.

Today the form connects `CalendarView::Ticked` to `menuServices_->CalendarTick(menuShown_)`, skipping only while `OnlineStartUpPending()`. So the news-every-third-tick and chat-every-90th-tick schedule in MenuServices is driven by the calendar's page timer. A copy without the calendar pack probably never gets those ticks at all, which is the bug. The calendar's timer also isn't meant to be shared with unrelated work.

I'll give the form its own QTimer, `checksTimer_`, named "TimerChecks", at a 10-second interval. I create it in the constructor but start it in StartUp at the point where the old connection was made, so it begins with the rest of the online start-up. Its handler, `ChecksTick`, returns early while the start-up is pending or while `busy_ > 0`. That way a check never runs in the middle of a flight or a held sound; the next tick picks it up. I'll rename MenuServices::CalendarTick to ChecksTick and update its comment. The header needs `kChecksTickMs`, an accessor for the timer, and a public ChecksTick so tests can drive it directly. I'm not reusing the calendar's timer with a guard for the missing pack, because the checks then stay tied to a page timer whose lifetime the calendar decides.

For the dropped log-in, ShowMainMenuScreen asks `online_->LogInAgainIfDropped()` at the top, but only when the start-up isn't pending. That way the menu is then drawn for the account. After the layout and media placement it calls `TellLoggedInAgain`, so the message comes once the menu is in place. OnlineLink's OpenAccount and ChooseRatedGame should do the same re-login first.

The tests that emitted Ticked must switch to calling `form->ChecksTick()`, with the same 89/1 and 2/1 counts. A new test should pin down that a copy without the calendar pack has an inactive calendar timer but an active checks timer. It should also check that the timer's interval is the constant.